Today the interpreter's start-up argument handling ("/c COMMAND…" or "SCRIPT.bat ARGUMENTS…", otherwise usage and code 2) is not reachable as one entry point on Interpreter. The process shell now keeps interpreters serving lines and needs to start them the same way. That handling should live with the interpreter so every caller parses and refuses arguments identically.

Interpreter today offers runCommand and runScript, and each caller chooses between them itself. The process shell is starting to keep interpreters that each serve one line after another. Each served line arrives as words starting with "cmd", and the serving-mode test expects lines that are not valid lines to be refused. A usage message beginning "Utilisation" with a non-zero code must also stay, for cases like "/k dir". I want one member that takes the arguments with argv[0] left out. If the first is "/c" (matched through is()), it runs the rest as a command. If the first ends in ".bat", case-insensitively, it runs it as a script with the remaining arguments. Empty or anything else gets the French usage line on Console().error and returns 2.

I check isEmpty before first(), so an empty list goes to usage and never reads past the end. The declaration in the header needs a comment stating this contract. The main entry point and the serving loop should probably both call it, but that still needs a look. Tests should pin the usage text and a non-zero code for "/k dir", and check that served lines still run correctly.